Converting a wide string to the narrow code page always gives back some text, even when characters have no exact equivalent and get replaced or approximated. Callers that must pass a name or path exactly need to learn that it cannot be represented, not receive a silently altered string.

Today from_wide converts whatever it is given to the narrow code page and returns the result. WideCharToMultiByte with default flags swaps in best-fit look-alikes or a default character for anything the code page lacks, and the caller cannot tell this happened. For a path or file name that is dangerous: the altered name may point at a different file or at nothing. I want a second conversion that either gives back the exact narrow text or reports that there is none. I add it next to from_wide rather than changing from_wide, because existing callers probably rely on always getting a string.

The new function returns std::optional<std::string>. It passes WC_NO_BEST_FIT_CHARS and asks for the lpUsedDefaultChar flag on the sizing call. A failed sizing call or a set flag gives std::nullopt. Empty input returns an empty string at once, so a zero length is never read as a failure. One limit needs checking: Windows rejects that flag for UTF-8 and some other code pages, so the sizing call would fail and return nullopt. Whether that matters depends on which code_page is in effect, and I still need to look at that. Tests should cover three cases: plain ASCII converts unchanged, empty input gives an empty string, and a character outside the code page gives nullopt instead of '?' or a look-alike.